A button with a plain face gives no sign of hover or keyboard focus. The pointer can rest on it, or Tab can land on it, and the button looks the same as when nothing is happening. Keyboard users cannot tell which button will act. The wanted result: hovering an enabled plain button draws an edge around it in GLib colour 2, and focus draws a dotted ring in colour 5, three pixels inside the edge. A disabled button shows no hover edge. The face colour stays as it is.

A plain face is filled in colour 3 and has no border of its own. So hover and focus, which the button already tracks as the eVBHover and eVBFocus flags set through SetFlag, probably change nothing in what gets painted for this face. The frame colours that follow state belong to the framed faces, so the plain face needs its own marks drawn on top of the fill. The interior must keep its fill colour so the label area does not change.

I want hover and focus to look different. Hover draws a solid one-pixel edge on the button's outer rectangle in colour 2. Focus draws a dotted rectangle in colour 5, inset three pixels. Dotted is the usual focus cue, and it cannot be mistaken for the hover edge. The hover edge must depend on eVBEnabled, so a disabled button ignores hover. Focus without hover must not leave the edge behind. Both marks also have to be removed cleanly when SetFlag clears the bit, which relies on SetFlag's redraw repainting the whole face.

The test sets colours 2, 3 and 5 to distinct values and checks screen pixels. Before any state change, the left edge and a pixel three in are both face colour. With hover on, the left and right edges turn colour 2 and the centre stays colour 3. With hover off and focus on, the edge is back to colour 3. Two neighbouring pixels on the ring's top row must differ in whether they are colour 5, which proves the ring is dotted without fixing its phase. With focus and enabled cleared and hover set, the edge stays colour 3.